Choosing a language from the main menu's right-click "Nyelv / Language…" dialog only stores the choice, and the program says it applies from the next start. Users have to restart to see the other language. The choice should take effect at once: every open window, its labels, captions and accessible names, its number formats, and Qt's own dialogs should switch immediately.

Today MainMenu builds its radio buttons and push buttons with platform::FrameText captions fixed at construction, and it copies the text into the accessible name then. SetUpNumbersAndRandom sets the default QLocale inline from CurrentLanguage(). ChooseLanguage just runs LanguageDialog, whose OK stores the choice for the next start. Nothing re-reads a text afterwards, so a live switch would leave stale captions behind. Rebuilding windows would lose their state. I would rather have each window keep a ShownTexts holding the source string and a setter for each text, and retranslate them when it gets QEvent::LanguageChange in changeEvent. MainMenu gets texts_. A radio button's setter also resets its geometry, because a longer caption needs a wider box.

Qt's own translator for the file dialog belongs to whoever loads it, so MainMenu only holds a pointer (UseQtTexts). In ChooseLanguage it reinstalls that translator when the language really differs from before. The sample window and the base dialog need the same treatment. A test should switch the language and check that captions, accessible names and radio widths update.